When ZANTRO_HOME points the program at a folder of its own, for example an empty folder set up for a second installation, that folder has no system folder. The first start then finds no language files and no help pages. The first start should fill such a folder from the system folder shipped beside the program file. It should leave out the user's connections and write nothing else into the folder. A folder that already has a system folder, in any spelling of its name, must be left untouched. A program folder that is the program's own folder must also be left as it is.

The program keeps two folders apart. One is the program folder (ProgrammOrdner), where settings, the protocol and the system folder are looked up. The other is the folder of the program file (ProgrammDateiOrdner). They are the same in a normal installation. They differ once ZANTRO_HOME names some other folder. Then everything read through SystemOrdner, such as languages and help, points into a folder that holds none of it. A fresh folder therefore starts without languages. The folder has to be made usable before anything reads from it.

I am adding a core function, SystemOrdnerEinrichten, to run early at startup. If the system folder is already there, it returns true and does nothing. If nothing is shipped beside the program file, it returns false and creates nothing. Otherwise it creates the program folder, including nested levels. It copies the shipped folder entry by entry but skips CONNECTIONS, compared without regard to case. Connections are what a user made in the other installation, not what the program ships. The copy goes into a temporary sibling named with the pid and is renamed into place. A second start running at the same moment therefore either wins the rename or throws its own copy away. No half-filled folder is left behind either way. The function ends by checking that the system folder exists.

I considered a simpler route, because the manual lookup is being changed to fall back to the file beside the program. That route would read every system file from beside the program whenever the program folder lacks it. But many readers go through SystemOrdner. Copying once keeps all of them unchanged and makes the new folder self-contained. Manuals are the exception: they stay beside the program, so the help command needs that fallback. The existing manual test now has to set an empty program-file folder so that its fallback case still triggers.

The edge cases are these. A system folder spelled "__system" must count as present. I expect the lookup of SystemOrdner to resolve spelling, which is why the test reads the language file through PfadFinden. When the program folder is the program file's own folder, the existing system folder short-circuits to true. If that folder somehow has none, the check with fs::equivalent prevents copying the folder into itself. A nested folder that does not exist yet must be created.

The test in this file drives all of this through the platform setters. It builds a fake shipped folder holding a language file, a help page and a connections file. Then it runs cases: an empty folder, a new nested folder, an existing "__SYSTEM", an existing "__system", and the program's own folder. Each case checks the return value and the language file's content. Where a copy happens, the test also checks three things: the help page arrived, CONNECTIONS did not, and no ini file was written. It also counts that the folder holds exactly one entry, so no leftover temporary copy survives. A final case with nothing shipped must return false and create nothing. The test needs the filesystem and Pfade.h includes.

Because the test sets the program-file folder, TestUmgebung's destructor must now reset it as well as the program folder. Otherwise it would leak into later tests. An end-to-end test should also start the built program with ZANTRO_HOME set to an empty temporary folder. It should confirm that the shipped files are copied byte for byte and that no ini file exists before the program closes.